Moving a body by a translation in its own space goes wrong when the body's frame is sheared, as happens when it is turned on a parent scaled unevenly. The move should still run along the body's own axes. A test on a sheared rig, such as the hand carried by its movable root, should hold that.

Right now transformBodyInBodySpaceOverFrames takes the body's global g at the given frame and inverts it with setInverseOrthogonal. That is only correct when g's linear part is orthogonal. It then postmultiplies by the move cs and then by g, and passes the result to MoveRootInModelSpace on the body's movable root. When the frame is sheared, the orthogonal inverse is not the real inverse. The conjugated move then points the wrong way and is scaled wrongly, so the body drifts off its own axes. I'll replace that inversion with BaInvertBodyGlobal, which inverts the global in full. I'm keeping the conjugate-and-move-root structure because the maths is sound once the inverse is exact. I also still need to check that the general inverse behaves well when the frame is plainly orthogonal.

For the test, I'll use the sheared rig table, excluding children, and the hand at a mid frame, firstFrame plus three. I'll record the hand's global before the move, apply a translation through rigtest::rigMove, and expect the new global to be near move times the old global, within kTol.